The data-driven tests build each row by chaining values onto QTest::newRow, and long rows wrap across two or three lines in uneven ways. The tables are hard to scan and easy to misalign. I want each test row to read as one call, with the name and its values side by side, the same way in every test file. Coverage and expected results must stay exactly as they are.

In this file, the validation data function builds ten rows. Each one is QTest::newRow(name) followed by a typed string and a warnings pattern, and the formatter breaks every row onto two lines. The shipped-data, number, options, word-file and robustness tests follow the same pattern, and their wrapping gets worse as rows grow. I want one small shared variadic helper in a header, addRow(name, values...), that expands to QTest::newRow(name) << a << b << ... through a fold expression. That keeps the column order and types exactly as the chained operator<< sets them. I prefer this to a per-file lambda or macro. The robustness test already has its own row() wrapper, and a second copy in every file would only repeat it. That wrapper can simply forward to the shared helper.

Value types need care. String literals now go through const reference and reach operator<< as char arrays, just as they did before. QTest's streaming should still convert them to the QString column in the same way, but I want to confirm that it does. Literals such as qint64(0) and QList<double>{...} have to stay explicitly typed, because QTest checks the exact column type. Every file that uses the helper needs to include the header. This file probably needs that include too, and I still have to check it. No behaviour should change. The existing rows, with their names and expected warnings pattern strings such as "-!--", act as the check: every test should pass unchanged and keep the same row names.